Movie export settings live in the user settings file, but nothing in the settings layer registers them or reads them back in a checked way. A hand-edited file can hold a width of "wide", a frame rate of 0, or a camera speed of 1e300, and those values reach the movie export as they are. Movie settings should be registered with their defaults in the same place as the other defaults. When they are read back, every stored value that is malformed or out of range should give way to its registered value.

The defaults namespace builds QVariantMaps for the application and window settings, such as WindowDefaults with kAntialias and kShowStatistics. It has nothing for movie export. The movie module already keeps its own keys and registered values, reached through movie::RegisteredMovieDefaults, and has a validation step, movie::ValidatedMovieDefaults. I don't want a second copy of those values in this file. So MovieDefaults should iterate the movie module's table and turn each variant into a QVariant, passing std::string through QString::fromStdString and any other type through QVariant::fromValue. The keys and default values then stay defined in one place.

The reader pulls each field except camera speed through UserDefaults' typed getters and hands the whole struct to ValidatedMovieDefaults, which swaps in registered values for anything that fails its check. Camera speed needs its own handling. A string such as "nan", or a double too large for a float, would cause trouble if it were narrowed blindly. So I read the value with toDouble(&ok) and keep it only when it is a number and its absolute value is within kMaxMovieCameraSpeed. Otherwise I store 0, which the validator is expected to reject, so the registered speed comes back. I still need to confirm that 0 really is outside the accepted range. For the integer fields I rely on intValue returning something the validator rejects when it is given text like "wide". That deserves a quick look too.

The header needs a forward declaration of movie::MovieDefaults and the two declarations. The test should register the map and check the defaults: "public.mpeg-4", 320×240, bit rate 1500, 30 fps, speed 1.0 and preview on. It should then store one bad or good value at a time, covering text, odd or oversized widths, small and valid heights, frame rates of 0 and 121, a negative bit rate, "nan", 1e300, a speed of 0.05, and valid values, and check that only the valid value changes its field.